The serial chip link tests have gaps. Nothing checks that a memory write fails when the chip does not acknowledge it, whether the chip answers with the wrong byte or not at all, or how long the program waits before giving up. The overflow check pushes loose bytes onto the line instead of having the chip answer a read with more data than was asked for. It also does not check that the asked-for bytes arrive intact and that nothing is written past the buffer. One expected hex frame also has a stray space in it. These tests should pin that behaviour down.

The existing overflow case injects 400 bytes of 0x11 straight into the line and reads 128. That only shows the read survives the flood. It does not show that the real answer lands correctly. The simulated monitor can now append a run of 0x5E filler after a read's data through `faults.extraBytes`. So I set it to 300 and read 100 bytes at 0x100. Then I check three things: the last asked-for byte is still the memory pattern (0x80 + 99), the byte right after it is the first filler byte, and the buffer's final element is filler too. That means the surplus fills the buffer up to its end and stops there. I reset `extraBytes` afterwards because the same rig goes on to test closed ports.

The monitor no longer hard-codes 0xAA after a write. It replies with `faults.writeAck`, or sends nothing when that is negative. That lets me add a table-driven test with two rows: a wrong acknowledge (0x00) and none at all (-1). In both, `SerialChipWrite` must return false. The monitor still stores the byte in memory, so I assert that too. It documents that the failure is about the program not knowing, not about the data being lost. Each row builds a fresh `SerialRig` so the fault settings and clock start clean.

The timing bounds are the delicate part. I expect a wrong acknowledge to take between 4000 and 4010 ms, and a missing one between 200 and 210 ms. Those differ a lot, so the write path probably treats a wrong byte differently from silence, perhaps by going on retrying. I still need to check both windows against the wait constants and retry logic in `SerialChipWrite` before trusting the numbers. The simulated clock makes the timings deterministic, so a 10 ms window is fine. I stream the ack value into both timing assertions so a failure names its row.

Finally, the expected write frame is written with a space inside the hex string. `QByteArray::fromHex` skips characters that are not hex, so it passes, but it reads like a typo. I write it as one continuous string. The other monitor changes, such as an unanswered count request, are exercised by the acquisition tests rather than here.